The late-reply test TheDebtOutlivesACloseAndTheNextOpenStillSucceeds is unreliable on loaded machines such as sanitizer builds. Its timing leaves little room: the next open has to make a new connection, finish its handshake and wait out a hold. That can run past the allowed bound, and it can even come close to the time at which an unpaid debt is forgotten. The test should still check the same behaviour, but with timings that hold up on a slow machine.

Today each pass of the loop calls UseTiming(800, 600), and the comment gives a forget time of 1.6 s. In the no-reply case the test expects the next open to be held for one hold. It bounds the time taken from below by HoldMs() - 20 and from above by HoldMs() + kSlackMs, and kSlackMs is 400 ms. That upper bound only allows for a thread running late. But the open also opens a fresh connection and does a handshake, and on a loaded sanitizer build those steps alone can use up the slack. In the reply case the check took < HoldMs() is what separates an open that was not held from one that was. With a 600 ms hold, a slow connect can push an unheld open over that line.

I want to loosen the timing without weakening what the test shows. The first UseTiming argument goes to 2000, which gives a forget time of 4 s, probably as twice that value. That way the open stays well inside the window in which the debt is remembered. When the reply comes, the hold grows to 1800 ms, so an unheld open has a wide margin under HoldMs(). When no reply comes, the hold stays at 600 ms, so the wait before the forget time does not get much longer. For the held case I add a separate allowance of 1500 ms for a connection and its handshake, rather than raising kSlackMs. Other tests use kSlackMs, and it means something different: how late a thread may run.

The lower bound HoldMs() - 20 stays as it is, and it still shows that the open really waited. The sleep until the debt is forgotten uses ForgetMs() - took. With a 4 s forget time and an open that is bounded near 2.5 s, that value stays positive. The comments that name 1.6 s need updating to 4 s.